RecordParser::number() still multiplies out every digit of an overlong integer before it rejects the input for having too many digits. That overflows int64_t, which is undefined behaviour. Overlong, leading-zero or fractional input should be rejected cleanly, and the value should only be computed for valid numbers.

Right now number() reads an optional minus sign and then walks the digits. It builds n as it goes, multiplying by ten and adding each digit. Only afterwards does it check the digit count against kMaxDigits, the leading-zero rule and a trailing '.', 'e' or 'E'. So a long run of digits pushes n past the int64_t range before the kMaxDigits check can reject it. Signed overflow is undefined, even though the result is thrown away. It also does wasted work for input like "012" or "1.5" that gets rejected anyway.

I'd rather not add overflow checks inside the scanning loop. Validation already sits in one place, so I'll make the loop only advance pos_. After all the rejections pass, a second short loop over first..pos_ builds the value. That way the conversion only runs on at most kMaxDigits digits. This assumes kMaxDigits is small enough that such a value fits, which I should confirm where it is defined. The negative path still returns -n, and pos_ ends where it did before. A test should feed a digit string far longer than kMaxDigits and expect nullopt with no sanitizer report. It should also cover "0", "-0", a leading zero, a fraction, an exponent, and the largest accepted digit count.